The SizesAsPlainDecimalText test spells out seven near-identical EXPECT_EQ calls on qw::SizeText, one per input. This is repetitive and hard to scan. I want it rewritten as a compact table of input and expected text, checking the same seven values with the same results.

Right now the test calls qw::SizeText once per input and compares the result directly to a string literal. The pairs are 2160/1440 → "1.5", 500/1000 → "0.5", 2400/1440 → "1.66666666666667", 300/1440 → "0.208333333333333", 1200/1200 → "1", 0 → "0" and 15/1440 → "0.0104166666666667". The same table-driven tidy-up is happening in other test files, so this one should match them. I'll gather the pairs into a const array of std::pair<double, const char*> and loop over it with a structured binding.

One detail to handle: SizeText returns a QString, so inside the loop I'll call toStdString() and compare that against the const char*. That keeps EXPECT_EQ on plain standard types and gives a readable failure message. The inputs and expected strings must stay exactly as they are, including the trailing digits that pin down the 15-significant-digit formatting and the bare "0" and "1" with no decimal point. Only the test's layout changes, not what it checks.